Two Win32 calls in this file are wrapped in a way that no longer matches the project's automatic formatter: the FormatMessageA call in ErrorText and the CreateFileA call in InputFile::OpenIfExists. Running the formatter rewrites them, which makes unrelated changes noisy and fails any formatting check. Reflow both calls to the formatter's output so the file is clean again, with no change in behaviour.

ErrorText calls FormatMessageA with its flags expression pushed far to the right to line up under the opening parenthesis, and the flags spill onto a second line. OpenIfExists calls CreateFileA with a break placed before nullptr. Both fit the column limit, but not the way the formatter would lay them out, so running it over the file rewrites these spots. That is the only reason to touch them. I won't hand-tune them some other way, because the formatter would just undo it.

For FormatMessageA I break right after the open parenthesis and indent the arguments by one level. That keeps the three FORMAT_MESSAGE_ flags on one line, and nullptr, code, 0, the buffer cast and the rest follow on the next line. For CreateFileA I keep the arguments aligned under the parenthesis and move nullptr up onto the first line, which still fits. The result is OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN, nullptr on the continuation line. Every argument, flag and order stays exactly the same. The error handling after CreateFileA and the LocalFree cleanup in ErrorText are untouched, so there is nothing new to test. The check is that the formatter leaves the file unchanged and that the build still compiles. Other files may need the same reflow, so it is probably worth running the formatter across the project.